The unit tests for hostile X files contain an exhaustive truncation sweep. It cuts a sample at every line end and three bytes before each line end, imports every cut in two skin modes, and reads back the written PT3 for each cut that loads. That work duplicates the fuzz replay, which already applies truncations and other mutations and reads back the PT3 it writes. The sweep should leave this file. The long-line case it covered should stay tested elsewhere. The file should build on the shared X-file test header the other suites use, and its header comment should say what it covers.

Right now this file checks three things: that hostile counts, indices and targets fail with -13 without stepping outside a table, that non-X or mesh-less files are refused before a slot is taken, and that non-regular paths fail. It also holds EveryTruncationAndSplitLineLoadsAndReadsBackOrFailsCleanly. That test pads "Mesh Head {" with 700 spaces and builds a list of cuts. For each cut it imports with skinmode 0 and 2, accepts 0, kXfileUnsafe or kXfileNoMesh, and on success writes the model with pt3Text, reads it back with readPt3Bytes, and compares seven header counts through countsOf. The fuzz replay covers truncations and other mutations and also reads back the PT3. So this is a slow second copy of that coverage inside the unit suite, and I will take it out.

One part is not fuzz-only. The 700-space padding made a single line longer than one read, which exercised how the reader joins split lines. I don't want that case to depend only on the fuzz corpus. The whole-import suite's Windows-line-end check now appends a 700-space last line before importing and still expects the same vertex and keyframe bytes. That keeps a deterministic long-line case in the unit tests. I am not adding a slimmer truncation loop here, because it would just be a third copy.

With the test gone, countsOf and its <array> include are unused. The pt3_reader and pt3_writer includes were probably only there for readPt3Bytes and pt3Text; I need to confirm no remaining test in this file calls them before dropping them. The old support header and "using namespace testing" are replaced by xfile_test.h. That probably means the helpers I relied on through that using-directive are no longer in scope unqualified. So I will define a local tempDir() over korvel::testing::tempPath(""), matching what the whole-import file now does. I will also add withHeader(), which builds the exporter's 212 header lines: the "xof 0303txt 0032" line plus 211 comment lines, followed by the body. The remaining tests, such as the no-mesh refusal cases, probably need that header, and I should check each still compiles and uses these helpers the way the old ones behaved.

The file's opening comment has to change with the tests. It should list counts, indices and targets as what it checks, and state that truncations and other mutations belong to the fuzz replay, which also reads back the PT3 file written. That way nobody looks here for truncation coverage.

For tests, the remaining hostile-file cases must keep passing unchanged under the sanitizer build. The long-last-line import must produce the same vertex and keyframe bytes as the plain text. The fuzz replay should be run once to confirm it still exercises cuts and PT3 read-back, since this file no longer does.